The balance scale's beam needs to give the player clear feedback. It should lean towards the heavier pan, but never more than 30 degrees. When the weights change, it should ease over visibly rather than snap, and then come fully to rest. A balance nobody touches should stop changing, so it does not have to be drawn again every frame.

The balance already has an update step that takes elapsed time, a tilt, and left and right pan anchors. What no test pins down is how the beam behaves over time. If the tilt approaches its target asymptotically, it creeps by ever smaller amounts forever, and the screen never sees the scale as idle. If it jumps straight to the target, the player gets no sense of motion. So the tilt probably needs to be limited to ±30 degrees, moved at a bounded rate, and snapped exactly to the target once it is close enough.

I'll write the test to cover this. It uses a scale with nothing fixed, carries the first weight onto the left pan and applies one large five-second update. The tilt must then be exactly -30, with the left anchor lower on screen (greater y) than the right. Then I move the weight to the right pan and step 900 frames at 1/60 s, recording the last frame on which the tilt changed at all. Afterwards the tilt must equal 30 exactly, with the right anchor lower. The last movement must come after frame 60, so the change takes more than a second, and before frame 700, so the beam really stops. The exact equality checks catch a beam that only ever approaches its target without reaching it.